When a simulation model is prepared, a cell marked as locked still has its sampling functions drawing random values on every iteration. The cell should instead show its fixed value. To get that, the sampling calls in a locked cell's bound formula must be given a specific value for a named parameter, here the show mode for the sampling-mode parameter. This has to work without re-parsing or rebinding the formula.

Today a Formula parses its text into tree_ and binds it. Binding resolves each Call to a Function, and for member functions that Function carries the member's declared parameters. There is no way to change what a call receives after binding. The model preparation needs exactly that. For a locked cell it wants every sampling call's ModeSheet argument to become the text "ShowMode". Rewriting the text and rebinding would cost more and could shift problem columns. Editing the bound tree directly is simpler.

So I'll walk tree_.nodes and skip anything that is not a bound member Call. For each one, I'll match the parameter names case-insensitively, using equals_ignore_case, against the positions the call actually supplies. I only look at positions below arguments.count, so a parameter the caller omitted is left alone rather than inserted. For each match I push the value into tree_.constants and replace the argument node's data with a Constant that points at it. Any subtree under the old argument becomes unreachable, which is harmless. The function returns whether anything changed. Tests should cover several things: a call that supplies the mode positionally, matching under different case, an omitted trailing parameter that stays untouched, a non-member call that is ignored, and the false return when no call matches.